The endocarditis prophylaxis module hard-codes its concept IDs as raw numeric literals with file-local names, and several of those names say nothing about meaning (procedure answers are named after digits of their ID). The same IDs are retyped, under different and sometimes misleading names, in the module's tests and in other modules. This makes the rules hard to read and lets copies drift apart. The module should refer to every question, answer, factor, drug and syndrome through one shared, meaningfully named set of identifiers, with rule behaviour left exactly as it is.

Right now the module opens with a block of file-local constants: the procedure and cardiac-risk questions, the patient procedure-risk value, eleven procedure answers, three cardiac-risk answers, five mitigating factors and two drugs. It also passes the syndrome ID 33740000000902 to DirectModule as a bare literal. Many names only restate the number. kProcedure41390, kProcedure34000, kProcedure33970 and kProcedure41420 through kProcedure41480 tell a reader nothing about which procedure each rule line tests, so checking a condition like rule 545 against the clinical text means looking the IDs up elsewhere.

The deeper problem is duplication. The test file declares its own copies of the same IDs, and its names disagree with the module's. It calls 33970000000905 kDental, while the module treats that ID as the respiratory-tract procedure that is separate from the dental one at 41390000000905. Other modules declare their own copies as well: a syndrome table repeats the endocarditis prophylaxis syndrome and the procedure question, and the STD module repeats its disease and factor IDs. Each copy is a chance to mistype a digit or mislabel a concept, and nothing keeps them in step.

I am replacing every local constant with a name from the shared concepts namespace in suite/concept_ids.h, pulled in with a using-directive. Names now describe the concept: kQuestionProcedure, kQuestionCardiacRisk, kPatientProcedureRisk, kAnswerDentalProcedure, kAnswerEsophagealProcedure, kAnswerRespiratoryTractProcedure, kFactorInfectionAtProcedureSite, kFactorImmediateProcedure, kDrugAmpicillin and so on. The procedure-risk letter goes into the name too, as in kAnswerUrinaryTractProcedureM and kAnswerUrinaryTractInstrumentationH. I could simply rename the local constants in place, but that leaves every file with its own copy and does nothing about drift between the module and its tests, so one shared table is the better fix. The syndrome ID passed to DirectModule becomes kSyndromeEndocarditisProphylaxis for the same reason.

Behaviour must not change. Every rule keeps its condition, its rule number and its management ID. The work is a pure substitution, so the real risk is mapping an old ID to the wrong name. I still need to confirm, one by one, that each shared constant holds the same value as the literal it replaces. This matters most for the six procedures that trigger the site-infection factor (rule 557). It also matters for the two urinary-tract answers in caveat 556, and for the split between the dental and respiratory answers, because rules 542, 544, 545 and caveat 547 treat them differently. The relatively-moderate rule also has to stay exactly as it is: it counts as moderate only together with the immediate-procedure factor, and without that factor an 'H' letter still produces the no-regimen note at rule 538.

The other modules and the test file are moving to the same shared names. In the test, kLetterH and kLetterM become the specific procedure answers that carry those risk letters, kAnswerGenitourinaryProcedure1H and kAnswerGastrointestinalProcedure4M, and kDental becomes kAnswerRespiratoryTractProcedure, which fixes the misleading label. kOtherDrug and kNone stay local, since they are test-only values. The using-directive sits at file scope, so I should check that no leftover local name in these files collides with a name in the concepts namespace.

The existing empiric, caveat and route-class tests are what should pin this down. With the test file on the shared names, each case should still expect the same rule number, regimen ID and text that it expects today. These include 538 for H with relatively moderate risk and no immediate need, 541 and 5064 when the need is immediate, and 539 and 5055 for a genitourinary procedure with high cardiac risk. If any mapping is wrong, one of those cases should fail.